On X11 the program's windows do not behave the way their settings say they should. A window declared with a fixed border can still be resized by the window manager. A maximized fixed window can be dragged around or un-maximized. Dialogs land off their intended spot by the size of the frame. Every caption also gets the program name ("chapterN") tacked on, even though each window's caption is supposed to be its own.

The windows should honour their close box, resizable and maximized settings. Dialogs should appear where their design places them. Captions should show exactly the window's title.

The constructor of `FormWidget` takes `resizable` and discards it with `(void)resizable`. Resizability therefore survives only in `Window::show`. There, a dialog gets either `resize` or `setFixedSize`, then `move` to the screen origin plus the scaled twip offset, then `show`. A maximized window gets the primary screen's available geometry and `showMaximized`, whatever its border style. Nothing tells the window manager what the frame may do. For a maximized window, Qt's window flags are the only hint it gets. It is free to offer move, maximize and restore, and on a fixed window the restore leaves the user with a window they can drag around. The caption problem has a separate cause: the application display name is set to "chapterN", and Qt appends it to every window's title.

I want `FormWidget` to own the showing logic, since it knows its kind, close box and now `resizable_`. It gets two entry points, `showMaximizedWindow` and `showDialogWindow(place, size)`, and `Window::show` just calls one of them. Both go through `prepareFrame`. That forces the native window to exist with `winId()`, then writes the frame rules, the native caption and the window role through the new window_manager helpers before the window maps. The rules: close follows `closeBox_` and resize follows `resizable_`. Move is allowed for dialogs or resizable windows, so a fixed maximized window stays put. Maximize is allowed only for a resizable maximized window, so it can be maximized again after a restore. I'd rather not lean on Qt window-flag hints alone: they don't express "not movable", and on X11 what the window manager actually honours is the Motif hints property that `writeFrameRules` sets.

Placement needs the frame extents. A fixed maximized window should fit the available area frame included. So I shrink the area by the extents the window manager reports, fix the client to that size, and show. That path returns early if the window is already visible, because a fixed window placed once should stay. A resizable maximized window keeps the explicit `setGeometry(area)` before `showMaximized`, since without a window manager maximizing does nothing. For dialogs the design position is the frame's top left, so I offset the client by the frame's left and top. The window-manager helpers probably return nothing off xcb or with no window manager; `value_or(QMargins())` then gives zero margins, and the window covers the whole area or sits exactly at `place`.

For the caption, dropping `setApplicationDisplayName` stops Qt from appending the name. I still write `_NET_WM_NAME` myself. `changeEvent` redoes that on `WindowTitleChange` once `WA_WState_Created` is set, because Qt writes its own form at that point. The guard stops a title set before showing from creating the native window early through `winId()`. The message box titled itself with `applicationDisplayName()`, which now falls back to the application name, and it switches to `QCoreApplication::applicationName()`.

The header needs the two public methods, `prepareFrame`, the `changeEvent` override and the `resizable_` member. The transient-parent setup in `Window::show` stays before the dialog is shown. It already calls `winId()`, which doesn't conflict with `prepareFrame` doing the same. `raise` stays skipped on the offscreen platform.

Tests should pin down a few things. Under offscreen, a dialog ends up at `place` with client `size`, and gets a fixed size only when not resizable. A fixed maximized window fills the available area and keeps its geometry when shown twice. A resizable one gets `showMaximized`. Window titles no longer carry the application name. Under xcb with a window manager, checking the Motif functions and `_NET_WM_NAME` after showing would confirm the rules, but that probably needs an integration setup.